The window offers no way to pick files except dragging them in or starting another instance. Without a file manager at hand, a user cannot open anything, and there is no menu entry to quit. The menu bar needs a File menu at its left end with Open Files (Ctrl+O), Open Folder and Quit. Opening should use the desktop's own file chooser, and the chosen files should be taken exactly like a drop. If no chooser is available, a message should say what to install. The end-to-end user tests must keep working with the new menu layout and must cover this.

The end-to-end user test file clicks the menu bar at fixed screen points. Language sits at x 71, About at 128, and the entries inside those menus are placed relative to them. The menu bar gets a new File entry as its first item, with View, Language and About following it. So every top-level item to the right moves. I shift Language, About, the About menu's Version entry, and the Language menu's Korean and Translate entries each by 31 pixels, to 102, 159, 191 and 111. I add kMenuFile at the bar's left edge. The vertical positions stay as they are, because only the bar's horizontal layout changes.

The dialog-level test can inject Ctrl+O directly and check the arguments passed to zenity. The user test drives the real binary, so it has to control which chooser gets used. I plan to put a stub zenity in a bin directory under the test's home and put it first on PATH. The stub just prints the path of the sample clip. I also empty DBUS_SESSION_BUS_ADDRESS so there is no session bus for a portal to answer first, since the stub should be the chooser that runs. startWindow already appears to accept extra environment entries. I keep the existing PATH after the stub directory, with a fallback when PATH is unset, so the program still finds its other tools.

The test presses ctrl+o on the window and waits until the file name row shows clip.mp4 and the window is ready again. That shows the chooser's answer went through the normal drop path. Then it clicks File and waits for the file_menu popup. I assume that name matches how the popup is registered, and I still need to check it. It clicks Quit, which I expect as the menu's last entry at y 83, below Open Files, Open Folder and probably a separator.

Quit should end the process with status 0 within 10 seconds. After the test reaps the process itself it sets pid_ to -1, so the fixture does not try to kill or wait on it a second time. The Ctrl+Q shortcut and the message shown when no chooser exists are covered at the dialog level, so this test stays focused on what a user does through the real window.